On Linux machines without a sound card, the application prints ALSA error messages to standard error whenever it opens a sound device or queries the mixer. Our code already checks the result codes, so this text is only noise that confuses users. Running the app should leave stderr free of these messages.

Right now the LinuxPlatform constructor does nothing except build its Services object. The ALSA library writes a line to stderr for every failed open by default, and on a machine with no card each mixer query fails, so the output fills up. Our callers already look at the return codes, so dropping the text loses nothing. I can't stop the calls from failing, and wrapping each call site to redirect stderr would be clumsy. The clean way is to install ALSA's process-wide error handler once with snd_lib_error_set_handler, pointing it at a variadic no-op in an anonymous namespace.

The handler has to be in place before any service is built, because a service may touch ALSA while it is being constructed. So the constructor should set the handler first and only then assign s_, rather than building s_ in the initializer list. The file also needs the alsa/asoundlib.h include and linkage against libasound, which is probably already there but I need to check. A test should build the platform with no card present and confirm that nothing from the sound library reaches stderr, while the error codes still come back to callers.